The test helpers protect their shared vectors with std::mutex and a "guarded by mu" comment that nothing checks. Clang's thread-safety analysis cannot catch an unlocked access there. The tests should use the project's annotated mutex so the compiler enforces the locking rule.

Right now the Recorder in this syslog test holds a std::mutex mu and a vector of SyslogParts, with only a comment saying the vector is guarded by mu. Got() and the receiver callback set up in StartRecorder both take a std::lock_guard before touching got. The locking is correct today, but the rule lives only in a comment. A later edit that reads got without the lock would compile silently. The project has common/mutex.h, which probably provides an annotated Mutex, MutexLock and GUARDED_BY. Switching to those turns the comment into something the analysis can check. I keep the same locking scope and do not restructure anything.

The same pattern appears in the other tests: the syslog server Intake, the web feed server, the notifier test and the web server Collector. Those should change together so no std::mutex with a comment is left behind. The local mutexes inside TEST_F bodies that guard captured vectors can switch type, but a GUARDED_BY attribute does not fit local variables, so they stay unannotated. Nothing new needs testing beyond the existing tests still passing and the build compiling cleanly with the thread-safety warnings enabled, if the build turns them on.